When the application gets a SIGTERM during startup, it does not always stop cleanly. The splash and auto-run prompts are checked, but a termination that arrives while the data-folder notice is shown, while the task server starts, or while the login or New Task window is open at the end of startup can still let startup carry on into the event loop with a closed frame. Data files may also not be saved when the program closes. On exit, worker threads can outlive main. A terminated startup should end with code 0 at every point, and shutdown should finish all work first.

Today InitInstance checks m_frame->IsClosed() only after the splash dialog, after the auto-run dialog, and after a failed CUserLoginDlg::Ask. Every other modal step lets startup continue even if the SIGTERM handler has already closed the frame. That includes the exclamation MessageBox for choice.notice, the task server start, and the login or New Task windows that AcceptShowRequests and OnNewTask can open. InitInstance then returns true, and the event loop starts for a program that is already ending. The inline comment on the first check shows what the check means: a SIGTERM arrived while something modal was up.

To make that meaning clear and keep the copies consistent, I am wrapping the test in a small const helper, Terminated(). I am using it at the existing sites and adding it after the notice box, after the task server check, and as the final return value. Returning Terminated() ? EndStart(0) : true at the end covers a termination during the last modal windows without a separate check after each call. I am not checking inside AcceptShowRequests or OnNewTask, because a single gate before the event loop is enough. The final return says why the loop is skipped.

Two shutdown issues come up too. The frame should save data files when it closes, but only once the task runner is settled and the data folder is known. So I am calling m_frame->SaveDataFilesOnClose() right after SettleTaskRunner succeeds, not earlier, where it could write to a folder that isn't chosen yet. In ExitInstance, RemoveAllTasks alone probably does not join the worker threads, so I am adding g_TaskServer.Shutdown() before the runner lock is released and the frame is reset. That way every worker, a revoked one included, has ended before main returns. I still need to look at whether Shutdown is safe to call when the task server never started. That case happens on the early EndStart paths, assuming those lead to ExitInstance.

Tests should simulate a SIGTERM at each modal point: the notice box, after the task server start, and during the end-of-startup login or New Task. Each should give EndStart(0) and no event loop. A failed login without termination should still give code 1. A normal start should still return true. Another test should check that no worker thread is alive after ExitInstance, and that data files are saved on close only when startup got past SettleTaskRunner.